When the on-screen pad stands in for the tablet and a real tablet is then plugged in, both feed the same library. Figures measured on the tablet are recorded as coming from the pad's page and get drawn on the pad. They should be recorded as tablet figures. Figures measured on the pad should keep the pad as their source, in the pad's own counts per millimetre.

Right now FigureContext takes the origin from services_.figure->Origin() whenever a figure display exists. When the pad is that display, every figure measured gets the pad as its source, even points that actually came from a tablet sharing the library. The countsPerMm also always comes from tabletCountsPerMm_, so a pad figure may not carry the pad's own scale. The origin alone cannot tell which device a point came from. The library has to say so per point.

So I'll ask the tablet link whether the last point it handed out was on-screen, using a std::optional<bool> so that libraries that cannot tell keep today's behaviour. Only an explicit false overrides a non-tablet origin with a Tablet origin. When the origin is not the tablet and the display reports a positive CountsPerMm (the pad does), that value is used. A test should measure one figure on the tablet and then one on the pad. It checks that the sources are Tablet and BlankPad, that the pad figure's scale is PadWindow::kCountsPerMillimetre, and that only one mark is drawn on the pad.